The command-line output prints a 平衡 table for every section that has to throttle. The circuit window shows none of it. Users can see a path's imbalance but not, per section, the excess head, the throttling ratio, the required valve Kv or the orifice bore. Nothing in the window says how many sections exceed the imbalance limit. The window should match vendrel-calc's figures. Sections over the limit should be marked, and an explanation should be available.

Right now this file can format a section's balance through BalanceTextsOf and shows pascal figures as kilopascals. Nothing turns a SectionBalance into a readable sentence, and nothing counts the sections over the limit. I'm adding two helpers. BalanceAdvice returns an empty string unless Throttles(balance) holds. Otherwise it writes out the excess, the level, the limit (only when balance.needed), the Kv, and the orifice bore when it isn't NaN. It adds the approximate and impractical remarks where they apply. SectionsToBalanceText returns empty when result.sectionsToBalance is zero. Both take maxImbalance so the limit shows as a percent. I'm keeping the text here, next to BalanceTextsOf, so the window's tooltips, its summary and the text report share one wording instead of each assembling its own.

Other code has to change as well. The header needs declarations. The column table gains four result columns. The document fills those columns only for sections that throttle, marks the cells unbalanced when balance.needed, returns the advice as the cell's message, and appends the count to the summary. WriteBalanceText has to pass maxImbalance through. Tests should check T1's values, 23.18, 25.1, 51.9 and 41.7, and the exact advice string. They should also check that T2 isn't marked and that the summary ends with "1 个管段须调节平衡（节流比例超过 15%）".